When a write of the private config file is killed partway, it can leave its new file beside the config, and that file holds a copy of the private key. Nothing ever removes it, and each killed write can leave another. The next successful write should remove these leftovers, but only the user's own regular files whose names match the write's new-file naming exactly. Files with other or near-miss names, links, folders and files owned by other users must stay untouched, and no link may be followed.

As I understand it, write_private_file puts the bytes into a new file next to the target and then replaces the target with it. Judging by the names, that new file is probably called ".veltaro.conf.new-" followed by 16 hex digits. If the process dies after creating that file but before removing or renaming it, the file stays. The suffix is probably random, so a later write never reuses the name and never cleans it up. Over time the folder can gather several stray copies of the key.

I want the write itself to clear these out, because it is the one place that knows the naming. The match has to be exact: the leading dot, the target's own name, ".new-", and exactly 16 hex digits. A looser prefix match would catch ".veltaro.conf.new-0123" or another config's leftovers, and those may be the user's own files. Using one fixed name for the new file would remove the need for a cleanup, but two writes running at once would then overwrite each other's half-written file, so I am keeping the unique names and sweeping up after them. Each candidate has to be examined without following links, and it is removed only if it is a regular file owned by the current user.

The edge cases come straight from that rule. A symlink named ".veltaro.conf.new-aaaaaaaaaaaaaaaa" that points at "elsewhere" must stay, and so must what it points to. A directory named ".veltaro.conf.new-bbbbbbbbbbbbbbbb" has valid hex in its name but is not a plain file, so it stays too. A file of the right name owned by another user stays as well, which only root can set up, so that case belongs with the OtherUsers tests. The Windows side needs the same sweep for its own naming, "veltaro.conf.<16 hex>.tmp", and it should leave names such as "veltaro.conf.0123456789abcdef" (no ".tmp") and folders alone.

The POSIX test plants two genuine leftovers and then every near miss. After one write, the folder should hold exactly the near misses, the link target "elsewhere" and veltaro.conf. The link target should keep its text, and the config should hold the new bytes. A separate root-only test checks that another user's file with a matching name keeps its content.